Ranking events with many matches of the same length is slow. Every match converted to continuous WBF victory points rebuilds the whole continuous table from scratch, though the table depends only on the board count and the half scale. Conversions should reuse the table, and results must stay identical.

Today `continuousVPs` calls `WBFContinuous(boards, half)` on every call. It builds a fresh `WBFContinuousTable` by value, reads `table.n` and the rest of the table, and then throws it away. A ranking converts thousands of matches that share the same board count, so nearly all of that construction is repeated work. Only the pair of board count and half determines the table. I plan to memoize on that pair with a static `std::map`. I'll make it thread_local so concurrent rankings don't need a lock, at the cost of one copy of the cache per thread.

`WBFContinuous` can throw when no table can be built. I will construct the table before inserting it, so nothing is cached on failure, and the existing try/catch still handles the exception. Board counts are doubles, which makes keys compare exactly. That is fine for repeated identical values. To keep the memory use bounded, I'll clear the map once it reaches 64 entries. The reference I return comes from emplace after that clear, so it stays valid. Callers must not hold the reference across later calls, because a future clear would invalidate it. `continuousVPs` only uses it locally. The new code needs `<map>`. A test should show that repeated and interleaved board counts give the same VPs as before, and that an unbuildable count still reaches the error path each time.